The text layout code works out how far each glyph moves the pen in three separate places: measuring a run in a document font, measuring the width of a space when TeX subsets have no space glyph, and measuring glyphs drawn in system fonts. Each place writes out the advance formula again, covering font size, character spacing, word spacing and horizontal scaling. The copies can drift apart, and one mistake gives widths that differ from what a viewer measures. The advance should be computed one way in all three places.

At present LayOutInDocumentFont adds up glyph.advance * fontSize_ + charSpacing, plus wordSpacing when isWordSpace is set, and then multiplies the whole sum by horizontalScale once. The space width used for the shift fallback restates the same sum with word spacing always applied and scales it in place. LayOutInSystemFonts scales Width1000/1000 * fontSize_ + charSpacing by horizontalScale and leaves word spacing out on purpose, because two-byte codes never receive it. These are three copies of one PDF rule. I plan to send all three through a single GlyphAdvance(advance, isWordSpace, fontSize, charSpacing, wordSpacing, horizontalScale) helper, probably declared elsewhere in this class or a shared header. That header still needs a look or needs writing. The word-space flag stays an argument rather than splitting the helper into two variants, so the system-font path passes false and the missing-space path passes true. This keeps the choice visible at each call.

Scaling each glyph on its own gives the same result as scaling the total, since multiplication distributes over the sum. So the document-font lambda now returns width unscaled. I have to make sure I do not scale a second time there. Floating-point totals may change in the last bits, which matters only if a test compares exactly. Tests should check each case against a hand-computed width with nonzero charSpacing and wordSpacing and a horizontalScale other than 1. The cases are a document-font run that contains a word space, the synthesized space width, and a system-font glyph, which must not pick up wordSpacing.